The tasks database is getting a backups unit with its own single object, which may be copying the database file in the background. The data-folder test fixture resets only the database, settings and log, so backup state could outlive one test's temporary folder and leak into the next.

Today `DataFolderTest::SetUp` saves `APPDATA` and points it at the temporary folder. It then calls `ResetEnvVarsTable()`, `freeDB()`, `freeSettings(true)` and `freeLog()`, and `TearDown` frees the same three. The new backups unit includes `tasks_db.h` and `tasks_log.h` and opens its own SQLite connections to copy the file. A backups object made in one test would keep paths from that test's folder, and maybe an unfinished copy, into the next test. I include `tasks_backups.h` and call `freeBackups()` before the other frees in both `SetUp` and `TearDown`.

The order matches `main`, where `freeBackups()` comes before `freeDB()` with the note that a running copy stops and its temporary file goes. Stopping the copy first means nothing is still reading the database when the DB object and the temporary folder go away. In `SetUp` the call has to be harmless when no backups object exists yet, which still needs a look. A test should show that a second test gets a fresh backups object, and that no `.part-` piece is left in the temporary folder after teardown.